The model checker carries dead code. It has a byte-count accessor for its ID sets, described as being for the benchmark's figures. Each entry keeps a "large" flag that is set and reset but never read. The entry spec has a field-number lookup by label. These should go, so the class is leaner and easier to follow.

ModelCheck::id_bytes adds up bytes() over space_ids_, set_ids_, duplicated_, implicit_, looked_up_, missing_ and each non-null entry_ids_ slot. Its doc comment says it is for the benchmark's figures, and I expect nothing in the checker itself calls it. The entry_.large flag is set in start_entry from line.capacity == 4 and cleared in close_entry. Continuation is handled by entry_.continued, so large looks like a write-only member. EntrySpec::number_of(label) scans fixed for a matching label and is probably unused too. I will remove all three, with their declarations in the headers.

Before deleting, I need to grep the whole project, including benchmarks and tests, for id_bytes, number_of and .large. Any caller either goes or has to stop depending on these. IdSet::bytes() stays, because it may have other users. No behaviour should change. The existing checker tests should pass untouched, and a full build, benchmarks included, confirms that no reference is left behind.